Page edits on long documents are slow. Every delete, rotate, move, blank-page insert and page import first walks the whole page tree to confirm each page is found by index, even when nothing but our own page edits has touched the document since the last walk. Repeated edits therefore cost a full walk each time. The walk should happen once and not be repeated after our own verified page edits. A damaged tree must still be refused. The tree must be checked again after any other change or an unexpected result. Rotating a page that fails to load should fail cleanly.

Today each page operation in PdfDocument guards itself with pageChangeRefusal, and that helper calls PdfRepair::pageTreeLoads(m_doc) every time. insertBlankPage calls pageTreeLoads directly. The helper's comment says the tree "loads page by page", so the cost grows with the page count and is paid again on every edit. A user deleting ten pages from a large file pays for ten full walks. Yet once the tree was found sound, pdfium's own deletes, moves, inserts and imports keep it sound. The callers already verify each result by comparing the page count, or, for a move, also by loading the target page.

I'll remember the revision at which the tree was last found sound, in a new m_soundTreeRevision. A new pageTreeLoadsUnlocked returns true at once when that revision equals revision(). Otherwise it walks the tree and records the revision on success. pageChangeRefusal stops walking and takes the answer as a bool. That keeps its message and its per-index range checks in one place, and insertBlankPage passes false when it only wants the message. I prefer keying on revision over a plain "sound" flag. Annotation or content changes elsewhere call markChangedUnlocked and bump the revision, so they make the next page edit walk again without my having to touch every other edit path.

The page edits themselves also bump the revision. So they call a new markPageTreeChangedUnlocked instead of markChangedUnlocked. It notes whether the tree was sound at the current revision, marks the change, and carries "sound" forward to the new revision only if it held before. A tree that was never checked stays unchecked. The post-checks still run after that call. When one fails (wrong count after delete, move or blank insert, or the moved page not loading) I reset m_soundTreeRevision to 0 so the next edit walks the tree again. The failure paths that return before anything is marked need no reset.

Zero as "never checked" needs a look. m_revision starts at 0 too. If revision() can still be 0 while a document is open, the first edit would skip the walk. I need to confirm the revision is advanced when a document is opened or repaired, or else pick a sentinel that cannot collide. appendPagesFromFile only carries the sound state forward when the import succeeded. Its checking of counts lives in appendPagesUnlocked, and I should confirm that check is as strict as the others.

While in rotatePage I noticed that FPDF_LoadPage's result goes straight into FPDFPage_GetRotation and FPDFPage_SetRotation. If the page fails to load, those get a null handle. I'll return false when the page is null, before any rotation or marking. That path sets no new lastError.

Tests should pin down several things. Two consecutive page edits on a sound document walk the tree only once; counting calls to the walk is probably the easiest probe. A change made through a non-page path forces a fresh walk on the next page edit. A forced count mismatch leaves the next edit walking again. A document with a damaged tree is refused with the same message on every attempt, not just the first. Rotating still accumulates quarter turns as before. Every operation keeps the same refusal text and page-index range checks.